The settings tests check round trips and key order, but every field is left at or near its default, or several fields share a value. A writer that swaps two keys, drops one, or reads one field into another would still pass. I want a settings test that sets every field of AppSettings to a value of its own, none equal to the default. It should check the exact written file against a reviewed copy and load that file back into an equal struct. Saving it again should give the same bytes. That pins the on-disk format key by key.

Today the settings tests check the round trip and the key order, but the values they use don't tell the fields apart. If SqlUser and SqlPsw were crossed in the writer and the reader, the round trip would still come out equal, and the order check would not catch it either. The rule and module tests are getting the same treatment, a "distinct" fixture where each field has a value nobody else has. Settings should follow that pattern so that all three file formats are pinned the same way.

I'll fill every field of AppSettings directly in the test. Strings get unique text, and some of it is awkward on purpose: Chinese paths, quotes, angle brackets, and an HTML body in LastTestHtml, so the escaping is exercised too. Integers get distinct small numbers, and UiPort gets its own value. Every value stays on one line, because the reviewed file keeps one key per line and can then be read as a diff. The ExpectEveryValueDistinct helper compares the reviewed file, with its BOM stripped, against the default output. It should show that no value equals its default or another field's value. This guards the fixture itself, so a later edit can't quietly bring a collision back. Next, SettingsXml(s) must match the reviewed bytes, with the BOM stripped, exactly.

Then comes the disk path, which runs through a Sandbox. I write the reviewed bytes, BOM included, to User/Cfg.xml, call LoadSettings, and expect the result to equal s. Then SaveSettings must write the same bytes back, BOM and all. That needs AppSettings to support equality. This is probably there already, since the earlier tests compare structs, but it still needs a look. The reviewed file, distinct-settings.xml, has to be produced once from the writer's output and checked by hand key by key before it is committed. Otherwise the test would only freeze whatever mistake is there now.